Task list items are only recognised when the "[ ]", "[x]" or "[X]" marker sits at the start of a paragraph that is the item's first child. When the item itself is flagged as a task, consumers get no marker event. Report such items exactly once.

Today the tasklists check runs only when a paragraph is the first child of an Item and its first segment starts with a three-byte bracket marker. Item blocks can now carry their own `task` state and `task_at` offset, probably set while blocks are parsed, for items whose content is not a plain leading paragraph. The event walker ignores those fields. So an item flagged this way produces no TaskListMarker, and if its first child is also a paragraph starting with brackets, that text could be read as the marker a second time.

I'll emit the marker from the container itself. It goes right after the Start event, before the walk descends into children. It spans `task_at` to `task_at + 3`, with `checked` true when `task == 2`. I'll also skip the paragraph check when the parent Item already has `task` set, so there is never a double marker. The paragraph path stays as it is for ordinary items. Tests should pin down a single marker in the right position with correct offsets and checked state. They should also cover an item flagged at block level whose first paragraph begins with brackets. That text should stay literal.